Translated text in the drive panel's free-space line, the start-up line in the main window, and the run-at-start-up question box can be read as rich text. Markup in a translation then shows as bold text or loads an image. These texts should always appear exactly as written.

Today TFrameDrive creates FLblEspacio without any text format. QLabel defaults to Qt::AutoText, so a string that looks like HTML is rendered as markup. That line joins a translated word with the size figures, so a translation containing tags turns into bold text or an image reference. The same holds for the main window's lblIni start-up caption. It also holds for the static QMessageBox::question call in PreguntarEjecutarAlInicio, which gives no way to set the text format. I set Qt::PlainText on the label rather than escaping each string, because escaping would have to happen wherever the text is set. For the box, I build a QMessageBox by hand, set Yes as the default button, switch it to plain text and compare the result of exec().

The test goes over every QLabel that TFrameDrive owns, not only lblEspacio, so a label added later without plain text gets caught too. Each label gets markup containing both a bold tag and an img tag. The test then checks that textFormat() is Qt::PlainText. It also checks that sizeHint().width() is at least the font metrics' horizontal advance of the raw string, which shows the tags are laid out as characters. A matching test on lblIni covers the main window.